A pattern row in the song language can only hold one byte today: a note, a hold, a release, or a number. That leaves no way to write a chord for a voice group to play. Users should be able to join notes with '+' (C-4+E-4+G-4), or give a root and a chord name such as C-4:maj, and get the notes in that order. Mistakes need clear errors at the right column: a part that is not a note, an unknown chord name (with a suggestion where one is close), a note pushed above G-8, or the same note given twice.

Right now the header declares parseRow, which turns one word into one optional byte. The parser pushes that byte, or kReleaseByte when parsing fails, into the pattern's rows. A word cannot stand for more than one byte, so a chord has no place to go. Voice groups (track N-M) are now coming to the assembler, and they need a row that can carry several notes.

My plan is to leave parseRow exactly as it is and add a parseRowWord on top of it that returns a vector of bytes. A word with no '+' or ':' goes straight to parseRow and comes back as a single-element vector, so every plain row parses the same as before. Otherwise I split the word on '+'. Each part is a note, or a root with ':' and a shape name. I keep the shapes in a constexpr kChordShapes table in the header, giving intervals above the root with the root first, so tools and the docs can list them. I also add kLowestNote = 2 with a static_assert that byte 1 is a hold. That keeps the header's claim that notes start at 2 checked against synth::noteKind.

For edge cases: a root that is not a new note, such as "=", "...", or an empty part from "C-4++E-4", gets kChordPartNotANote. Reusing parseRow's own diagnostics would only say something vaguer. A shape that pushes a note past kHighestNote reports kNoteTooHigh. For unknown names I report a close match through closestName, and fall back to listing every name. Each part gets its own Span with the column offset measured in characters, not bytes, and a width of at least one so an empty part still points somewhere. I check every part before giving up, so all the mistakes in one word are reported together. Duplicate notes, for example C-4:maj+E-4, are refused because a voice group can't play the same note twice.

The parser has to keep the first byte in rows and the full chord in a new chords field. The assembler then has to treat patterns with chords differently. Tests should cover these cases:
- plain words unchanged
- the order of explicit and named chords
- columns for errors in the second part
- a chord going above G-8
- duplicates
- a suggestion for "mja"